The menus controls each carry their own private copy of the same small helpers. One looks up a Cupertino system colour by name, picks its light or dark variant and falls back to grey. Another fades a colour's alpha. A third is a window key filter. The wheel picker, the segmented control, the context menu and the popup menus all redefine these locally. The copies can drift apart, so a fix to one silently misses the others. The colour lookup and fading should be shared across the menus controls so that every picker and menu resolves system colours the same way, with no visible change in appearance.

In this picker file, `dynamicColor` sits in the anonymous namespace. It calls `cupertinoColor` with the name, returns the dark or light variant depending on the flag, and falls back to `Qt::gray`. It is used three times. The band colour appears in `buildFrame` and again in the constructor path, both with "tertiarysystemfill". The text style's disabled colour uses "tertiarylabel". The segmented control has the same function as a private static member, and the context-menu actions file has another copy. Several menu files also each define an identical `faded`. The duplication is the whole problem.

I'm moving these into a shared menus support header under a `menus` namespace as `menus::systemColor` and `menus::faded`. That beats leaving one file's copy in place and exposing it, because the helpers belong to no single control. The body stays identical: the same lookup, the same light/dark choice, the same grey fallback. Every call site keeps its exact colour names, so colours don't change. Here I swap the three calls and include the header. In the files that use `faded` heavily, a `using menus::faded;` keeps call sites untouched. The window key filters in the menu bar and context menu move onto a shared base with an `onEvent` callback and `watch`. Each filter's own key test, such as Menu or Shift+F10 ignoring auto-repeat, now lives in its lambda. That refactor doesn't touch this picker.

One thing to check is whether any file still uses `cupertinoColor` directly, since the helper now owns that include dependency. A test should confirm that the band in light and dark themes gets the tertiarysystemfill variant when no `default_selection_overlay_bgcolor` or overlay is given. It should confirm that the disabled text colour equals tertiarylabel's variant, and that an unknown name still yields grey.